The calculator does not build for the web with Emscripten. The decimal expansion of a magnitude uses floating-point `std::to_chars`, which Emscripten's libc++ does not provide. The web build needs to compile and produce the same correctly rounded 18 significant digits as the native build does.

Today `expand` formats the magnitude with `std::to_chars` in scientific form with `kExpansionDigits - 1` digits after the point. It then reads the digits up to the 'e' and the exponent after it. Emscripten's libc++ has no floating-point `to_chars`, so this breaks the web build. The parsing side is getting the same treatment in another file, where `from_chars` gets a fallback. I'll keep `to_chars` on native builds and add an `__EMSCRIPTEN__` branch that uses `snprintf` with "%.*e" and the same precision. Its C library prints the exact binary value correctly rounded, in the same "d.ddde+XX" shape, so the code after it stays untouched. That needs `<cstdio>`.

The buffer is 64 bytes, which is ample for 18 digits plus sign and exponent. I'll build the string from the returned length. A test should check that expansions of awkward values, such as ones near rounding boundaries and extreme exponents, match between the native and web builds.